The shared test helpers are heavier than the tests need. The recording view's members are spread out, and its `position` field sits apart from the comment that explains the events. It carries a reset method that the reworked tests probably no longer use. Small helpers like the end-of-file record and the scratch directory's cleanup live out of line for no gain. The helpers should be compact and readable at a glance, and should record exactly the same events and positions as before. A scratch directory's removal must never throw while a test is tearing down.

Today `RecordingView` writes each `CommandView` call as one event line through a private, mutex-guarded `add`. Three progress methods each log a line and then move `position`: `setProgressRange` and `resetProgress` set it to 0, and `stepProgress` adds the step. There is also a public `clear()` that empties the events and zeroes the position. `position` is declared at the bottom of the public section, far from the comment that says what the view records. `endOfFileRecord()` and the `ScratchDir` destructor are declared in the header and defined in the support source file, although each is a single line.

I want each override on one line. The pattern "log an event, then set the position" appears three times. So I'll add a private overload of `add` that takes the event and the new position, and have the progress methods pass 0 or `position + step`. That keeps the arithmetic in one place per method, and the order stays the same: the event is logged before `position` changes. `askConfirmation` becomes a one-liner that records the question and returns `answerYes`. I'll move `position` up next to `answerYes` and mention it in the class comment. That way anyone reading the header sees both knobs at once.

I'll drop `clear()`. The rewritten integration tests are meant to check whole runs with fresh views, so I expect nothing calls it. I still need to grep every test file before deleting it, because a leftover caller would only show up at build time.

`endOfFileRecord()` always returns the same fixed string, so it can be an inline function in the header, and I'll remove its out-of-line definition from the support file. The `ScratchDir` destructor becomes inline too. I'm not sure what error handling the current out-of-line destructor has, so I'll check it. The inline version will call `std::filesystem::remove_all` with an error-code member, which means a locked or already-deleted directory can't throw out of a destructor. I'll update the comment to say the directory goes away with the object, not at exit. Both inline bodies use the filesystem and string facilities, so I need to confirm the header's includes cover them. I also have to remove the old destructor body from the source file.

There's no production behaviour to test here. What matters is that the existing suites still pass with the same expected event sequences. The progress-range line should still come first and reset the bar. The steps should add up to the range. The final reset should leave `position` at 0. A scratch directory should be gone once its scope ends. If any test still relied on `clear()` or on the out-of-line symbols, the build will fail, and that failure is the check I need.